Tests, fuzzers and the parameter panel still set and compare doc.Dimension with bare 2 and 3 for plane and space. These magic numbers make the plane/space meaning unclear and easy to get wrong. Every such use should name plane or space explicitly instead.

This test file sets doc.Dimension to 2 before checking the two-axis range text in RangeTextByCoordinateSystem. It sets it to 3 before checking that the arrow hints switch from moving the plane to turning the viewpoint. Elsewhere the same literals appear in document builders, the macro fuzzer, the correct-form harness, the navigator and popup tests, the equation-reader and usage-scan case tables, and the parameter panel's ShowParameterForm, RedrawForParameters and RepaintGraphs. There the meaning "plane" or "space" is left implicit. I want to replace those literals with the named kPlane and kSpace values. I am not adding a helper like IsSpace(), because most sites assign the field or compare it in case tables, and named constants cover all of them uniformly.

The values have to stay 2 and 3. Loaded files, the EquationReadContext dimension() check and existing saved documents probably depend on those numbers, so this is a rename with no change in behaviour. I still need to look for any remaining bare 2 or 3 compared against Dimension in files I haven't touched yet. The existing assertions pin the outcome: the range string and the hint texts must come out identical.